When a folder scan discovers new files, their catalogue rows should be written under the same guarantees as every other catalogue write. A row the catalogue refuses should cost only that row and be logged with its file's path. No transaction should be open while pending events run. The discovery result's added and failed counts should reflect what actually reached the catalogue.

Right now DiscoverNewFiles builds a RowBatch over the catalogue and log, queues each new file's row with add(row, fullPath), and calls flush() after the loop. It then takes added() into result.added and adds failed() to result.failed. That helper is specific to this scan. I want discovery to go through the shared catalogue row writer, which rolls back a voided or uncommitted transaction and rewrites its rows one by one. It also closes each transaction once one slice of work time has passed, runs events only between transactions, and counts written and failed rows. I'd rather use that than patch RowBatch separately, so the two paths cannot drift apart. I pass FailureText::AddToCatalogue so failures read "Unable to add <path> to the catalogue: <error>". Whether that wording matches what discovery logged before still needs a look. I also pass EventPacer::kSliceMs so a transaction is closed once the pacer's own slice has passed. Then add becomes addNew, and added becomes written.

Abort breaks out of the loop, but flush() still runs afterwards, so rows already queued are kept. Inside the loop rows are only queued, so the pacer's event runs never meet an open transaction. RowBatch's header include goes. Whether RowBatch has other users still needs checking before deleting it. The writer's own test covers a refused row costing only itself. A discovery-level test should pin down that a refused file bumps result.failed by one while the others land in result.added.